Two places read a service address "exactly as written", meaning scheme and host are taken without the normalising that QUrl applies: the brain's ready-frame handling and the accounts ready-address rules. Each has its own hand-written parser, and the two differ in small ways. One shared reading is wanted so that both sides agree on what the scheme and host of a written address are. The brain's ready frame should also keep the address text exactly as the engine sent it, next to the parsed URL. Later handling can then use the original wording rather than QUrl's rewritten form.

Today this file has its own parser for the written form. `writtenAddress` takes everything before the first colon as the scheme and checks it with `isSchemeCharacter`: ASCII only, a letter first, then letters, digits, '+', '-' and '.'. It requires "//" and cuts the authority at the first '/', '?' or '#'. It drops anything up to the last '@'. It accepts a bracketed host only if the ']' closes, and it allows a port only when it is a colon followed by nothing but ASCII digits. `isLoopbackServiceAddress` then requires the scheme to be exactly "http" and compares the host against `kLoopbackHosts`. The accounts flow has a second parser, `readReadyAddress`, which applies its own rules: a URL character set, refusal of any '@', and percent decoding. Two parsers that are meant to describe the same thing will drift apart, and a quiet disagreement about what counts as the host is exactly the kind of bug that is hard to notice.

So I am moving the reading into one shared `WrittenAddress::read` in the foundation layer, and both callers will use it. Here that replaces the anonymous-namespace helper and `isSchemeCharacter`. The call in `isLoopbackServiceAddress` keeps its shape: it reads, insists on "http", and then checks the host for loopback. I am not switching to QUrl for this, which the code might seem to invite. QUrl lower-cases the scheme and host and rewrites some hosts, so "HTTP://LOCALHOST" would pass, and the exact comparison against the written text is the whole point.

The part I need to watch is that the shared reader may not match this file's old rules in every detail. The old code accepted userinfo and simply skipped it, while the accounts code refused '@' outright. The accounts caller now checks `host.isEmpty()` itself, which probably means the shared reader can return an empty host. For the loopback check an empty host can never match `kLoopbackHosts`, so that case is harmless here. I still have to make sure of three things in the shared reader: an unclosed '[' is rejected, a non-digit port is rejected, and a scheme written in the wrong case comes back unchanged so that the "http" comparison still fails.

The second need is in `payloadOf`. A "ready" frame currently builds `BrainFrame::Ready` from only `QUrl(*url, QUrl::StrictMode)`, which loses the engine's original wording. I will pass the validated `*url` text along as a second member. That means the `Ready` struct in the header gains a field, and every other place that constructs a `Ready`, tests included, needs a look. The process side probably wants the raw text so that it can recognise or redact the address in what it logs. That file now pulls in the same shared reader and defines a redaction placeholder.

The order of operations stays the same. The text is validated by `isLoopbackServiceAddress` before the payload is built, so the stored string is always one that passed the check. Non-loopback or malformed URLs still produce no payload.

Tests should pin down several things. `isLoopbackServiceAddress` must still accept each loopback spelling but the unbracketed "::1" with and without a port, including "[::1]" with a port. It must still reject https, an upper-case "HTTP", a non-digit port, an unclosed bracket, a missing "//" and a non-loopback host. A parsed ready frame must carry its url text byte for byte, including the original case and port. The accounts rules also need re-running against the shared reader, so that the '@' refusal and any percent-decoding behaviour did not change unnoticed.